When the profile, displacement or value-list toolbar button is pressed, the companion windows are arranged around the tool window, or the tool window is centred. The layout uses the tool window's size as it is at that moment. The first time a tool window is shown, that size is still its initial one and not the size it settles to once its contents are laid out. The result is overlapping or misplaced windows and an off-centre value list on first use. The arrangement should use the window's real, settled size every time, including the first.

Today Barre_Profile and Barre_Deplacement move the tool window to the corner and call Montre. Right after that they read Largeur_Externe and Hauteur_Externe and pass those values to Arrange_Outil, which places the cut view or the displacement view. Barre_Aff_Valeur does the same with Menu_VarList and Centre, except it reads the size before showing the window. In Qt, a widget shown for the first time does not take its final geometry at once. The resize and move events it queues, and the layout requests of its children, run only when the event loop gets to them. So on first use the outer size we read is stale and smaller than what the window becomes. The arrangement is then computed from the wrong numbers. Later clicks work because the window has settled by then.

The fix is to let the window settle before measuring it. I'll add a small local helper that flushes the posted events for the child window with QCoreApplication::sendPostedEvents. It also flushes them for its Cadre when it has one, since the outer frame probably lives in a separate MDI subwindow. It then processes the pending LayoutRequest events across all objects, so the contents push the window to its natural size. After that it returns the outer width and height. One alternative is to call processEvents or to defer the arrangement with a queued call. Both would let user input and other handlers run in the middle of the click handler, or split the arrangement across two event passes. Another is to compute the size from sizeHint. That would not match the outer frame the code already measures with Largeur_Externe.

For the value list, the window is not shown yet when I measure it. Flushing its posted events and layout requests still gives a size closer to its laid-out size than the untouched constructor size. I'll keep the order Deplace then Montre as it is. The frame pointer may be null, and the helper guards that case. Flushing LayoutRequest for all objects is broad, but it is synchronous and only does work that was already queued.

A test should open a fresh context and trigger each of the three buttons once. It should check that the rectangle given to the cut view or displacement view matches what Arrange_Outil yields for the tool window's final outer size. For Barre_Aff_Valeur, it should check that the list's position matches what Centre gives for that size. It should also check that a second click produces the same placement as the first.